The command-line exporter has no way to run the books' integrity check or to export the audit trail itself. A user, or an accountant, who wants to show that the entries have not been altered outside the program can only do it from the interactive program, and cannot script it. We want two more export reports. One replays the audit trail against the entries and says where it disagrees. The other lists the trail, each change with its SHA-256 fingerprint. Both should come out as CSV or PDF like any other report. When the books were changed outside the program, the export should still be written and then exit with status 3.

Today the report catalogue is built from a fixed list, and the statement exports are appended to it. Each entry pairs a command name and a description with a function that fills an ExportTable: the titles, the rows, a print callback for PDF, and an optional warning. runExport writes that table as CSV or PDF and returns kExitOk on success. Nothing in this path calls store::checkIntegrity or reads the trail table. The help text already lists exit code 3 for compromised integrity, but the exporter never produces it.

I am adding two entries at the end of the catalogue: "controle-integrite" and "piste-audit". The integrity entry runs store::checkIntegrity. It splits integrityReportText into one-column rows and sets a new broken flag on ExportTable when the report is not intact. runExport then returns kExitIntegrity instead of kExitOk once the file or stdout write succeeds. The output is always produced, because the report saying where the trail and the books disagree is exactly what the user needs. The audit-trail entry selects seq, horodatage, operation, avant, apres and empreinte from store::kTrailTable, ordered by seq, into a six-column grid. It then runs a query that returns nothing on kEntries so that no result set is left open on that handle. I should check that kEntries is not in use by a caller at that moment. Neither report has a tab or a dedicated print layout, so I rather use the generic printing::printGridPage with a small helper, printAsGridPage. The helper captures the request, the title, the column widths and copies of the titles and rows in the print lambda. This avoids a reference to a table that may be moved. The exercise year goes in the subtitle.

Edge cases: an empty trail gives an empty table. Then printToPdf probably reports that there is nothing to print, and the export is refused, which matches the other reports. If the trail query fails, the table also stays empty. The letterhead now carries the first 16 characters of the trail head hash, so printed pages are tied to a trail state. A short or empty hash still works with substr. The help text must describe both new commands and spell out what exit 3 means.

The test main now fixes the time of day to 10:30:00, so trail timestamps are deterministic. Tests should cover a few cases. An untouched database exports the integrity check with exit 0. A row edited directly in SQL gives exit 3 and still writes the CSV, with the line naming the discrepancy. The audit-trail CSV has the six columns, in seq order, with stable timestamps.